Our tests capture log output by entering a private network and binding a real UDP listener on 127.0.0.1:514. That needs special setup and clashes with anything else on that port. We want log capture to need no private network, and the code to tell when an IPv4 address refers to this machine.

Today the planning, PV-registry and simulator tests each enter a private network, reconnect syslog and bind 127.0.0.1:514 to read datagrams back. Those tests are moving to an in-process capture, so nothing binds that port anymore. The address utilities already have helpers such as FirstAdapterAddress, but none answers "is this address one of mine?" I probably need that where the code decides whether a destination stays on this host. Which callers will rely on it still needs a look. I want a single answer here rather than loopback checks scattered through the code.

The input is a network-order IPv4 address, so I convert with ntohl before testing the range. The unspecified address 0.0.0.0 and the whole 127.0.0.0/8 block count as local without asking the system. Otherwise I walk getifaddrs and compare each AF_INET entry's sin_addr with the input. I skip entries whose ifa_addr is null and always free the list. If getifaddrs fails, I answer false. Tests should pin down that 0.0.0.0, 127.0.0.1 and 127.0.0.9 are true, one address from the machine's own interfaces is true, and an address outside them is false.